The restore panel and the new mount-image feature both need to tell which file system an image's first sector holds: FAT12, FAT16, FAT32 or NTFS. Today that detection lives inline in the restore path only. Both panels should recognise the same kinds the same way. The restore panel should keep showing FAT12 and FAT16 alike as "FAT".

When an image is chosen for restore, restoreImageChosen reads the first sector and clears details. It checks bytes 3 to 10 for "NTFS    ". If they match, it runs decodeNtfs and labels the panel "NTFS". If not, it runs decodeFat and looks at state.txtWhatIsIt. For "FAT12   " or "FAT16   " it labels "FAT". Otherwise it clears details again, runs decodeFat32, and labels "FAT32" only when txtWhatIsIt reads "FAT32   ". A sector that is none of these keeps its old label. chooseMountImage needs exactly this sequence, but it wants the names FAT12, FAT16, FAT32 or NTFS, so copying the branch would produce two copies that drift apart.

I'll move the detection into imageFileSystem. It returns the found name, or an empty string when the sector matches none. The restore panel maps that name to its own label through fsKindOf(found)->shown, and a null kind leaves panel.fslblrest alone. I still need to check that imageFileSystem clears details the way the old code did, including before the FAT32 retry. Tests should cover each of the four sectors and confirm that a sector of no kind keeps the previous label.